The push client's shared state (delegate, recorded calls, alias, token, tags) is protected by a plain std::mutex, but nothing ties those fields to that lock. We want the compiler's thread-safety analysis to flag any access made without holding the lock. That would catch locking mistakes at build time rather than at runtime.

Right now this class holds a mutable std::mutex and five pieces of state: the weak delegate pointer, the calls_ vector, alias_ and token_, and the tags_ set. Only comments and convention say they belong to that lock. Clang's thread-safety analysis cannot check a bare std::mutex. I am moving the other thread-safe platform classes and messaging listeners to the annotated platform Mutex from the ThreadSafety header, and this class should match them. I'll swap the member type, replace the <mutex> include with that header, and mark each field GUARDED_BY(mutex_).

alias_ and token_ are currently declared together on one line. I'm splitting them so each gets its own annotation, because reading the shared-declarator form is easy to get wrong. The method bodies probably lock through std::lock_guard or std::unique_lock, and those need a look: the analysis only sees scoped lockers that carry capability annotations. They will likely need the annotated lock type from the same header. After that, the build with the analysis warnings turned on must stay clean. Behaviour shouldn't change, so the existing tests should pass unchanged.